The dynamic text view keeps its own off-screen pixmap just to paint its background picture under the text. That holds an extra full-size bitmap per view and needs a separate call to free it. It also duplicates what Qt already does, since Qt double-buffers widget painting at the screen's pixel ratio. Drop this extra layer. The background piece and the text should paint straight onto the widget, with no flicker, sharp text on dense screens, and the parent's background still showing when there is no picture.

Today `paintEvent` returns early on empty text. When a tiler and picture code are set, it calls `compose`, which rebuilds `offscreen_` whenever its size differs from the widget's or its pixel ratio from that of the surface painted on, using the device ratio from `painter.paintEngine()`. It then fills the pixmap transparent, paints the tiler piece and the text into it, and blits the result. Without a picture it draws the text directly. That is two paths, a cached bitmap per view, and `releaseOffscreen()` for callers to free it. The `QPaintEngine` include exists only to read that ratio. Widget painting is already backing-store buffered at the device ratio, so I can paint the piece and then the text on the widget painter. The header comment needs rewording, since the backing store now prevents flicker. I don't think a retained per-widget cache is needed at all.

The new flow is: if `tiler_` and `tilekod_` are set, `paintPiece(painter, tilekod_, pos(), rect())`, then `drawText`. A missing picture paints nothing, so the parent shows through as before. Note that I'm using `rect()`, not the old width+1/height+1 rectangle. Anything that calls `releaseOffscreen` probably needs a look and the call removed. A test should render the view with and without a picture, at ratio 1 and 2, and check that the background pixels match the parent's piece and the text sits on top.